The cached municipalities file in the NFS-e reader is checked for changes with std::filesystem size and modification time, which follow links without the project's path-walk rules. Other file reads already go through the walk. Its staleness check should judge the file the way it is actually read: through the walk, following a trusted link only as the last step. It should also catch a replacement that keeps the same size and time.

Right now IniCidades calls std::filesystem::file_size and last_write_time on the path and keeps a tamanho/modificado pair per path in the static map. If either call fails, it reads the file fresh without caching. These calls resolve every link on the way, whoever owns it, so the stamp can describe a different file than the one TMemIniFile loads. Size plus mtime also misses a rewrite that keeps both, for example a new inode. The ini_file code and the key slot are moving to the walk's own queries at the same time. FileIdentityError with Links::kFollowed gives device, inode, size and modification and change times, and it fails with ELOOP on another user's link. I store that FileIdentity in Lido and compare it with ==. That operator probably already exists, but it needs a check.

Any nonzero error keeps the current fallback of an uncached read. That covers ENOENT: TMemIniFile can handle an absent file the way it does today. The <filesystem> include goes. A test should show three things. Rewriting the file in place with the same size and time gives a fresh read, because the change time or inode differs. An unchanged file returns the same shared pointer. A path reached through another user's link is never served from the cache.